The runtime support layer has no process-wide pseudo-random generator. Ported code, such as the disturbance raster transformation, calls Random() and sets RandSeed, expecting the class library's behaviour. Both need to exist and give the same repeatable sequences for a given seed.

The header currently declares rounding helpers like Round and Trunc and string conversions, but nothing random. The transformation code that jitters source coordinates needs a generator matching the class library: an LCG stepping RandSeed to RandSeed * 134775813 + 1 mod 2^32. I expose RandSeed as a plain int32_t global so callers can set it and replay a sequence. I considered std::mt19937, but it would not reproduce the same sequences. The integer form takes the high 32 bits of the unsigned seed times Range. The float form divides the seed by 2^32. Both step through one shared helper that does the multiply in uint32_t, so the wraparound is well defined.

For Range <= 0 I still step the seed, then return 0. The generator has no lock, and the comment says one thread at a time. A test should pin down the first value after seeding 42. It should also check the resulting RandSeed, confirm that outputs stay in [0, Range) and [0, 1), check rough uniformity and Random(0) == 0, and confirm that reseeding repeats the sequence.